Closing a staged file inside a commit group asks the system for that file's size just to add it to the group's byte total. That is one extra system call per file, which adds up when a group holds many small files. The stream already knows how much it wrote, so the total should come from that.

Right now `CommitGroup::Add` calls `fstat` on the staged output's descriptor and adds `st_size` to `bytes_`. If that call fails, the file adds nothing, silently. `PosixFile` already counts every byte it writes, so I want it to track the end of what it has written and pass that to `Add` as a new `bytes` argument. I can't use `position_` at close time, because a seek backward followed by a rewrite would undercount. `writebackFrom_` doesn't work either, since it marks where pending writeback begins, not where the data ends. A high-water mark does work: after the write loop in `Write`, I take the max with `position_`, and I reset it to zero in `Open` together with the other state.

For a new staged file, that mark should equal its length, including a write that starts past the end, because the gap becomes part of the file. A seek past the end with no write after it doesn't grow the file, and the mark doesn't grow either. I need to check that staged outputs are only ever new files, and that nothing truncates them. Every other caller of `Add` also has to pass the count. A test should check that the group's total equals the sum of the file lengths when a file is rewritten in the middle and when a stream is reopened.